The table and the game window each get the table background picture in their own way, and they disagree. The table reads the background file once when it is created and then stretches it on every repaint, so changing the file while the program runs has no effect there. The game window does notice a changed file and keeps its scaled copy. This means the two surfaces can show different pictures, and the table pays for a smooth-free stretch on every paint. Both should show the same, current picture, scaled once per size, and fall back to green felt when the file is missing.

Right now the game window's anonymous namespace has its own `TableBackground()`. It finds `.\FON\FON.BMP` through `FindDataFile` and reloads it when the path or the file's last-modified time changes. Next to it, `ScaledBackground` keeps one static scaled copy, keyed by the source's `cacheKey`, the size and the device pixel ratio. On top of that, `TGameWindow` holds its own `scaledBackground_` member. `TTabloraDlgClient` does something else. Its constructor loads the file into `background_`, and `paintEvent` calls `drawPixmap(rect(), background_)`, which scales on every paint. `hasBackground()` reports only what the constructor saw. So the two widgets hold separate copies, and the table never sees a replaced file.

I want one shared header, `table/TableBackground.h`, that both widgets include. It will offer `TableBackground()` with the path-and-timestamp reload logic, plus `ScaledTableBackground(size, ratio)` built on the existing single-entry scaled cache. Both paint handlers then ask for the picture at `size() * devicePixelRatioF()` and draw it at 0,0. If it comes back null, they fill with `TableGreen()`. The game window keeps its existing text in that fallback. That makes `scaledBackground_` and `background_` redundant, so both members go. `hasBackground()` should call `TableBackground()`, so its answer follows the file. Keeping the reload logic in the game window and calling it from the table would tie the table to game code, which is why I prefer a separate shared header.

There are edge cases to watch. The scaled function has to return a null pixmap when the source is missing, so the green fallback still fires. The table and the game window probably share one client area, so the single cached size should serve both. If their sizes ever differ, though, the cache would rescale back and forth. Tests should check three things: a missing file gives the felt fill, replacing the file changes the next repaint in both widgets, and a change in size or ratio rescales while a repeat paint does not.